Tests that drive the simulated keyboard over the devhost HTTP sim endpoint can only inject three faults: unplug, silent and error. They have no way to change firmware-level settings of the simulated model, such as the protocol version it reports. Tests need to adjust those settings through the same fault request and get a clear error when a setting is not supported.

Right now, a POST to the sim "fault" route parses the body and requires a string "kind". It maps "unplug", "silent" and "error" onto the fault flags and answers 400 "unknown fault" for any other kind. I want to keep that request shape and let any other kind name a firmware knob, with an integer "value". The simulator base class gets a virtual set_knob(knob, value). Its default returns false, so the existing models refuse every knob until a subclass overrides it. Routing through the existing fault route is cheaper than adding a new route, and the three built-in fault names still take priority.

For edge cases: a missing "value", a non-integer value (floats, strings), or a knob the model rejects all keep the existing 400 "unknown fault" reply. The 400 message for a malformed body should also mention the {"kind": KNOB, "value": N} form. Tests should cover three things. An unknown knob on the base model returns 400. A valid integer value on an overriding model returns 200 and reaches set_knob. A value sent as a float or a string is rejected.